Packages can be signed and checked against trusted keys, but when no key is trusted, `pack verify` and `firmware admin --check` print only the error/warning counts. That reads as though the package's origin was confirmed. Both should state plainly after the counts that the signature was not checked because no key is trusted, and still exit 0.

Today the round-trip tests in PackRoundTrip expect `verify` on a freshly built package to print exactly "0 error(s), 0 warning(s)\n". They expect the same from `firmware admin --check` on a package whose firmware files are all present. Neither test sets up trusted keys, so with signing in place that output quietly skips the signature. I want a line right after the counts that begins "signature: nothing was verified: no key is trusted". Exit status stays 0, because an unsigned package with no trusted keys is not an error.

In the tests I check the result with starts_with rather than exact equality. The text after "no key is trusted" may carry a hint or detail that I don't want these tests to freeze. What they must pin down is that the counts come first, the signature line comes straight after, and the status is 0. The broken-package test must also keep asserting that no device saw a "connected from", so this check still connects to nothing. The signed path is already covered by the fleet test, which uses TESSEL_TRUSTED_KEYS.